The central-records status line says "up to date" or "N waiting" but never tells an operator whether the link to the central server is encrypted. It should end with "(TLS)" or "(not encrypted)" once the link has been reached. Separately, nothing yet shows that a station's own login can only add what a station sends, and only under its own station name. That should be pinned down: such a login cannot delete, drop or rewrite bookkeeping, and entries sent under another station's name are refused, set aside and reported. It should also be shown that sending works over TCP with TLS.

Today `CentralRecords::StatusText` builds "Central records: up to date" or "Central records: N waiting", followed by ", N refused" when anything was refused. It has no idea how the link was made. `CentralSender` emits `Sent(id)` after a successful `Apply`, and `Sent(0)` after a successful probe. The link's state never reaches the records object. The test server only listens on its Unix socket: `listen_addresses=''`, a fixed port 5432 used for the socket name, and every connection string hard-wired to `user=station`. Neither TLS nor a per-station login can be exercised.

For the status I will have the sender report `link_.encrypted()` alongside each `Sent`, and keep it in an optional `encrypted_` on `CentralRecords`. It has to be optional because until the first send or probe succeeds, nothing is known about the link, and the status should claim nothing. Once it is known, " (TLS)" or " (not encrypted)" goes after any refused count, for both the up-to-date and the waiting texts. The outbox-unreadable text stays as it is. Tying the flag to the moment of success keeps the status truthful, rather than reading it from the connection string's requested sslmode. A Unix-socket connection is honestly "not encrypted", so the existing expectations in this file change to "up to date (not encrypted)" and "up to date, 2 refused (not encrypted)". The line-station test changes the same way. That test's `Delivered` helper checks `endsWith(u"up to date")`, which the suffix breaks, so it becomes `contains`. Any similar helper in this file probably needs the same look.

The test server needs more. It needs a free loopback port, picked by binding port 0, so that TCP listening cannot clash with a real server; the socket then takes that number too. It needs `EnableTls`, which makes a one-day self-signed certificate with openssl, turns `ssl` on, listens on 127.0.0.1 and restarts. It needs `TcpConnectionString` with `sslmode=require`. `ConnectionString` gains a user argument, defaulting to station. `AddStationLogin` creates a login in the group role `calibration_station` and adds its password to the password file. The grants and the `station_logins` table that maps a login to its station name live in the schema, and I still need to check that they refuse what the test expects.

The first new test creates a database "least", maps line_b to Line-B, and sends a whole unit plus an EEPROM backup as line_b. It expects exactly one row, "Line-B|LB-1|2". Then it connects directly with libpq as line_b. Deleting units, dropping the table, nulling digests in `applied_entries`, deleting from `applied_entries`, and adding a `station_logins` row must each fail with SQLSTATE 42501. That is why the file needs libpq-fe.h.

The same test then has a second outbox send as line_b while claiming to be Line-A. The entry must be refused rather than retried forever. The `EntriesRefused` signal must fire once, with text containing "may not write for station Line-A", and the units table must still hold one row. I wait on `StatusChanged` until `refused()` is nonzero, with the same 30-second wait used elsewhere.

The second new test turns TLS on and sends over TCP. It expects "Central records: up to date (TLS)" and the unit present. If openssl is missing, `EnableTls` returns false and the assertion prints `unavailable()`.